Today kavdb search can only filter by a raw SQL condition or by whole keywords, with results in path order. I want to find photos by free text (words, "phrases", prefix*) ranked best first, by a range of dates taken, and by closeness to a place, nearest first. I also want to check and repair a catalogue, and to back it up to a new file with proof that the copy restores. Users currently cannot trust or protect a large catalogue.

The commands header currently declares one options record and one run function per command. SearchOptions has `where`, `table`, `keywords`, `count` and `limit`, and the comment on `limit` says it keeps the first paths in path order. I add `text`, `from`, `to`, `near` and `within` to SearchOptions. `within` defaults to "10km" so that `--near` works without it. With a ranked search, "first in path order" is no longer true, so the help text for `--limit` in the command wiring changes to "the first ones". The comment on the field in this header still says path order, and I need to decide whether to update it as well. Dates are kept as strings in YYYY-MM-DD[ HH:MM:SS] form, and `near` as "LAT,LON", so the search code still has to parse and validate them.

check and backup follow the existing pattern: a CheckOptions with a `repair` flag, a BackupOptions with a `destination` that must not exist yet, and a runCheck and runBackup in the same family. The header comment listing the command families is updated to include them. Tests should cover these cases. A `--within` unit such as "500m" must parse. `--from` and `--to` bounds must be inclusive. A backup must refuse a destination that already exists. Check without `--repair` must leave the catalogue unchanged.